Two everyday sequences break editing. If a user starts Delete with nothing selected and presses Escape, then starts Move and mistypes the first coordinate line, the next correct line does not move the object. The console is probably still waiting for the Enter that Delete asked for. Separately, undoing a copy, or redoing a delete, can leave removed objects selected. A later Delete then acts on an object that is no longer in the document and wipes the redo entry. Cancelled operations must leave nothing behind, and the selection must only hold objects in the document.

The tests file already covers operations such as ChangeTotalVolumeVisualizationOptions through the workspace, its console and its history. I need cases that reproduce both sequences at the workspace level. Fixed-string messages are the clearest evidence: "Invalid entry. Enter the x, y, z coordinates." for a rejected vector, "Move: Object(s) moved" on success, and "Delete: Select the objects to be deleted and press Return/Enter" when Delete finds nothing to act on.

For the first bug, the likely cause is that DeleteObject registers an Enter wait with the console and cancel() does not clear it. When MoveObject then asks for a vector and gets the bad line "10 0 0", the stale wait probably treats that line as the Enter. The request is consumed and the good line "10, 0, 0" arrives with nobody asking for it. I could make every operation's cancel undo its own console requests, but that relies on each operation remembering to do so. It is more robust for the console itself to return to its initial state on any cancel. A rejected vector line should also never count as Enter, even when the same operation has both an Enter wait and a vector request. Once Enter is handled, it should end the whole request, so no old text target receives a later line. Those console rules belong in the console's own tests. Here I only check the user-visible outcome: the object ends at (10, 0, 0), is no longer temporary, and the undo entry reads "Move Objects".

For the second bug, the selection and the view picks are probably kept separately from the document. Undo and redo remove objects without telling them. One option is for each undoable command to prune the selection itself. I prefer that any removal from the document drops the object from both the selection and the picks. That way undo of a copy, redo of a delete and a direct removeObject all behave the same. The last test pins exactly that: select a and b, remove b directly, and viewPicks().getSelected() holds only a.

There are edge cases to cover. After undoing the copy, the copied object must not be selected, and both selection lists must be empty. Delete must then ask for a selection rather than act. Cancelling it must keep the redo entry "Copy Objects", and the undo name must be empty. Redo of a delete must remove only the deleted object: with a and b selected before redo, b drops out and a stays selected in both the selection and the picks. The selection and the picks must agree, so I compare both lists against a list holding only a.

In the copy scenario, I get the new object as the last entry of getObjects() after confirming there are three objects. I cast it to TotalVolume so the scene helper can select it. I use ASSERT on the undo and redo calls so later expectations do not run on a broken state.

Beyond this file, the console needs its reset-on-cancel and stricter Enter handling, and the document or workspace needs to prune selections on removal. Both need coverage at the unit level and through the main window's menu actions. That includes undoing Create Substrate from the menu and checking that the redo entry survives.